On the bar page, the cross-section drawing is a QLabel of a fixed 260×200 size. It cannot shrink to make room for the section-properties panel below it when the window is small, and the family picture never fills a larger space. The drawing should size with the window, and the properties below it should stay readable.

Today buildBarPage creates a QLabel tagged LayoutId::BarDrawing. It gives it a fixed size of 260×200 and centred alignment. BarPage::showBarPage then finds it as a QLabel and hands the family image to ui::showPicture. Because the size is fixed, the left column cannot give that height to the properties panel in a small window. I want a dedicated BarDrawing widget that draws the picture scaled to whatever space it gets. The page will call its showDrawing. I keep a QLabel fallback in showBarPage so any other layout that still tags a plain label keeps working. In buildBarPage I drop the fixed size and alignment but keep the white background and border style.

The properties panel then needs its own minimum height, so the drawing is the part that gives way. That height is 110, enough for the title and four lines of value pairs. The panel's scroll content should also be transparent over the white frame. A test should check that, at the window's minimum size, the drawing shrinks while the panel keeps that height. It should also check that switching families still shows the image.